The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order within their block: "app/message_boxes.hpp" sits after "shell/assets.hpp" in the WebView2 session test. Several lines also run past the column limit, such as the WOW6432Node client key constant, the packed settings table and a long string concatenation in an EXPECT_EQ. Other test and source files have the same problem. The tree should match what the formatter produces, so that later edits produce clean diffs and a format check passes. No behaviour should change.

In this test file, the include block places "app/message_boxes.hpp" after "shell/assets.hpp". Everywhere else the includes are sorted by path, so "app/message_boxes.hpp" belongs right after "app/build_settings.hpp". The constant kMachineClients32 joins a long wide-string literal and the KESTRUNE_WEBVIEW2_CLIENT macro on one line, and that line overflows the limit the rest of the file keeps to. The release-settings array in AWholeSessionServesAssetsRefusesStrangersAndEndsWithZero packs two pairs per line, laid out by hand in columns. The expected "200 OK | Content-Type…" string for index.html breaks in an odd place, so the size call hangs over the margin.

The cause is plain drift: these lines were written or edited without the formatter being run. The same patterns show up in the install test, the uninstall seams and the error-message helper. I will run the formatter across the tree instead of hand-editing only this file. Fixing one file would leave the check failing on the others, and hand edits tend to drift from what the tool would produce. One option is to tune the config so the current layout counts as correct, for example with a wider column limit or unsorted includes. I reject that, because most of the code already follows the existing rules and only these spots are out of line.

I have to check that reordering includes is harmless here. The headers should be self-contained, so moving "app/message_boxes.hpp" ahead of "app/provision.hpp" and "shell/assets.hpp" should not matter. I still need to confirm it compiles, in case something relied on the old order by accident. Breaking the settings array one pair per line only changes layout; the array has the same elements in the same order. The string concatenation only moves where it wraps, and the literal text is untouched, so the expected value stays byte-for-byte the same. Adjacent wide literals joined with the macro keep concatenating the same way after the line break.

No test needs new assertions, because nothing observable changes. The proof is that the whole suite builds and passes as before, including the session test's expectations on settings and served resources. A formatter dry run should also report no differences afterwards. That check is what keeps this from happening again.